When another program holds a store's lock past the wait, acquiring it raises a plain IoError, just like any other I/O failure. Callers such as the "check" command cannot tell "store busy, try later" apart from real damage or a missing folder. They need to recognise that case and handle it on its own.

Today TStoreLock::acquire polls with a growing pause until the wait runs out and then throws IoError with msgStoreBusy's message. That is the same type every open, read or write failure uses. The new folder check is meant to read the files under the shared lock and must report a busy store differently from a broken one. Matching on message text would be fragile, so I want a distinct type. I'll derive it from IoError and inherit its constructors. That way every existing catch of IoError, including the recovery paths in CommitWrite and the OpenStore wrappers, keeps working unchanged, and only callers that care need to catch the narrower type first.

The header now has to include base/errors.h to see IoError. The acquire comment should name the new type. The throw in the lock implementation should change in the same step. A test should hold an exclusive lock from a second descriptor or process. It should then check that a short-wait acquire throws the busy type, that it is still catchable as IoError, and that the message names the folder.